The content repository tests cannot build or run on Windows. They include POSIX-only headers and call POSIX-only facilities: mkfifo, a symlink to /dev/zero, and the per-process open-file limit. These are used in the tests for skipping non-regular files and for running out of descriptors. The suite should compile and pass on Windows while keeping its full coverage on POSIX. Anything Windows cannot express should be skipped or narrowed, with the reason stated, so the Windows build gets real test coverage and not just a broken build.

This file includes sys/resource.h and sys/stat.h without any condition. OnlyRegularFilesAreMounted creates a FIFO with ::mkfifo and a symlink pointing to /dev/zero, alongside a folder and a good archive. It then expects exactly three skipped entries, device, fifo and folder, each reported as "not a regular file". DescriptorExhaustionFailsTheMount lowers RLIMIT_NOFILE so the mount runs out of descriptors partway through its 24 layers, and it expects "Too many open files (os error 24)". None of this compiles on Windows, and none of it has a Windows meaning.

The first fix is to put the two POSIX headers behind #ifndef _WIN32. In the regular-files test, the FIFO and the device symlink exist only off Windows. The directory case still works everywhere, so on Windows the expected skip list becomes just folder.mva. I considered using a device name such as NUL in the directory instead. A folder cannot list a device, though, and symlinks need a privilege on Windows, so the folder case is the honest remainder. The comment should say so. The descriptor test has no equivalent because Windows has no RLIMIT_NOFILE to lower. I use GTEST_SKIP with that reason instead of dropping the test silently, and I wrap the POSIX body in #else so it is not compiled there.

The POSIX expectations have to stay byte-for-byte the same, including the sorted order of device, fifo, folder. On Windows the remaining assertion still checks the exact message wording and path for the folder, so the not-a-regular-file path in mounting stays covered. The sibling writer, reader and updater tests probably need the same kind of guards and skips for their POSIX-only pieces.